A Thai control gets paint, resize, scroll and mouse events from its host window, but nothing routes the keyboard to it. The control has to arrange its own focus widget and wire up keys itself. It also has no way to learn that the window's widget tree has deleted the host before the control is gone. I want the host to provide the control's keyboard input: a click on the client area takes the focus, and key-downs, typed characters and focus loss reach the handler. The control should also be able to tell reliably when its host no longer exists.

Today ThaiHost is a QAbstractScrollArea that the control uses directly. Its HostHandler hears only about paint, resize, scrolling and the mouse. Keyboard input lives in a separate KeySink widget that the host source already pulls in. The host treats a KeySink that is a direct child of the host or its viewport as the thing to focus on a click, but the control has to create that sink and hook up its callbacks itself. Nothing ties the sink's lifetime to the host's. When the window is destroyed, Qt deletes the host as a child, and a control still holding a raw pointer has no way to notice.

I want the host to own this. It should make the sink, parent it to the viewport, and forward its three callbacks to the handler. Making another sink should replace the old one. The new handler methods get empty default bodies so existing handlers keep compiling. I am also splitting the host into a plain Host interface that the control sees and keeping the Qt window as ThaiHost, in its own header. That way control code stops depending on QAbstractScrollArea. It also makes a weak reference to a Host meaningful: the window's widget tree owns the object, and the control only observes it. Keeping the handler callbacks as std::function on the sink and forwarding inside the host avoids the control reaching into Qt at all.

Several edge cases come from Qt. A child created after its window is shown stays hidden, and a hidden widget never takes the focus, so the new sink has to be shown explicitly. Deleting a widget that holds the focus moves the focus, which can fire a focus-out. So before the sink is deleted I clear its callbacks and drop the host's pointer to it. The host destructor deletes the sink first, before flushing the canvas. The forwarding lambdas check handler_ each time, so a host with no handler simply swallows keys.

The test file has to follow the split. It includes the Qt host header and the lifetime header instead of the old host header. Its recording handler gains overrides that collect virtual key codes, typed bytes and a focus-out count.

The key test should pin down several things. A second sink deletes the first, which I check with a QPointer. The sink the host reports is the new one, and its parent is the viewport. After activating the window, a left click at 10,10 gives the sink focus. Typing "ab" and pressing Left records "ab" as typed and the key codes vk::KeyA, vk::KeyA + 1 and vk::Left. Clearing the focus counts exactly one focus-out. With the handler set to null, a further "c" is not recorded. Deleting the sink destroys it and leaves the host reporting no sink. A second test builds a bare QWidget window holding a host, takes a weak reference and a QPointer to a fresh sink, then deletes the window. It checks that the reference first yields the host, and afterwards yields null, tests false, and the sink is gone too.